On uneven ground, a shot can have one short side made only of direct-arrival picks while the ground rises along the long side. When the long side is too short to fit and its times are taken to the source's height, its direct arrival there meets offset 0 well before the shot time. The short side's own direct picks then look like a run lifted off the direct arrival, and they get measured and left out as a bent run. That is wrong, and it loses good picks. A short side like this should keep its direct picks unless the two sides' direct arrivals, as picked, really disagree.

When the other side is not fitted, leaveOutBentRuns judges a run from the nearest pick against a line through the time at the source and the other side's otherCount picks. Once the times in m_t have been taken to the source's height, that line carries the height correction of the rising side. It can meet offset 0 well before the shot, so a short side of plain direct picks sits above it and is measured as a lifted run. The height correction alone causes the apparent gap. A real lift would also show in the picks as read.

So with heights taken, I want to find a run against the corrected line only where the two sides' direct arrivals as picked also stand apart. keepDirectAsPicked already finds a side's direct arrival as picked. It sorts the picks by |offset| and grows a least-squares line over the longest run of nearest picks, which ends after two picks off in a row. It then accepts the result only when the run has more than MinSegmentPicks points, the intercept lies within DelayMinMs..DelayMaxMs and the slope is positive. Rather than copy that loop, I'll lift it into a const directAsPicked(side, count, left, order, a, b). It returns how far the run reaches, or 0, so keepDirectAsPicked keeps its behaviour and calls it. leaveOutBentRuns needs its own sort scratch, m_pickedOrder, because m_runOrder and m_nearOrder are in use while a side's runs are sought.

The fitter also needs to know whether the times have been moved to the source's height, with m_raw still holding them as picked. An m_heightsTaken flag records that, and where it gets set and cleared still needs a careful look. When either side has no plausible direct arrival as picked, directAsPicked returns 0, and the agreement check has to handle that case explicitly. The test adds a hills case with a patch of 2 lines and a short side of direct picks. It pins that the short side gets no run measured.